The archive and image-well drop tests call the window's drop handlers such as lstArchive_DropObject directly. They bypass Qt's drag-and-drop path, so a broken drop target or event filter would go unnoticed. Tests should deliver real drop events to the widgets, as a user's drop would.

Right now the tests call w->lstArchive_DropObject and w->ImageWell1_DropObject with a list of paths. That proves the handling logic, but not that the list widget or image well accepts drags. It also skips whether the viewport receives the drop and whether the URLs reach the handler. The handlers could stay public only for tests, and the wiring would have no coverage. I want a shared test helper, declared in its own header, that builds a QMimeData with file URLs. It sends drag-enter, drag-move and drop to a target widget and returns whether the drop was accepted.

For the list I aim at lstArchive->viewport(), since item views get drag events there. The image well is the widget itself. Each call is wrapped in QVERIFY so a refused drop fails loudly. The existing assertions after each drop stay and still pin the outcome: the added file, w_otherfiles, zip contents and p_zmenene. Cases like the refused drop before saving, where responder.shown must not grow, should still hold through real events. I still need to check that the helper returns acceptance for those rather than failing.